When a platform user's rights cannot be read from the database (for example, the role table is missing), the platform login still lets them in with no rights and says nothing. The login should refuse instead. It should keep the dialog open and say that reading that user's rights failed, naming the table, so a broken database is not mistaken for a user with no rights.

The dialog does all the account work itself. authenticate checks the name and password and fills m_userId, m_userName, m_alias, m_groupId and m_functions. checkPassword and rehash work on a QSqlDatabase passed in. readFunctions returns void, so it has no way to report a failed query. A missing RM_ROLE_DEF probably just leaves m_functions empty, and the login goes on as a user without rights. I will move the lookup, the password check, the rehash and the rights read into a separate PlatformAccount held as m_account. There every read can report its error, including the SQL, as the new DbRows type does elsewhere. The dialog then keeps only the widgets, the slots and showFailure.

An empty rights set must stay a normal result, distinct from a failed read. A test renames RM_ROLE_DEF and logs in as engineer. It checks that the dialog stays visible, that login() returns false, and that the message says "读取用户 engineer 的权限失败" and names RM_ROLE_DEF. The other places that read the user's details and rights need a look so they use the account.